The calendar position accessor on the date-range form takes a bare integer (0 or 1) to pick the start or end date. That is easy to misuse and unclear to read. Callers, tests included, should name which bound they mean through a typed start/end choice.

Today `positionCalendrier` is called with 0 and 1 to mean the start and end calendar buttons. In the test the same integer `bouton` also builds the widget name `cmdCalendrier_%1` and picks the date field through `date(f.get(), bouton)` and `1 - bouton`. Nothing in the signature says that 0 is the start bound. Any other int would compile, and it probably gives wrong or undefined positions. I plan to switch the parameter to a `BorneDate` enum with `Debut` and `Fin`, so the call sites read as intent. Adding named constants but keeping the int parameter would not stop bad values, so I prefer the enum type.

The test keeps its integer loop variable because it still builds object names and indexes the date fields. At the one place where it queries the position with `bouton`, I convert with `BorneDate(bouton)`. That only works if `Debut` is 0 and `Fin` is 1, so the enum's underlying values need a check. The form's implementation and any other callers of `positionCalendrier` also have to change. The test should keep pinning the same geometry: the end calendar sits 113 px right of the start one, and the start one sits at (60, 100) from the form's position.